When a test can't start, the "Activate one New Document Window to start!" error leaves users stuck, because it never says how to get such a window. The message should keep its wording and then name File › New (Ctrl+N). Also, a finished run with no hits leaves the document unmodified, so closing it loses the measurement without asking. Every finished run should count as a measurement to keep.

Today a refused Start shows the bare text "Activate one New Document Window to start!" with the title "Activation Error". The user learns that something is wrong but not what to do. I want the message to open with that same sentence, so anyone who knows it still recognises it. A new line should then point to File › New (Ctrl+N), which brings the empty new document to the front or makes one. I'll put the text in one shared constant, kMsgActivate, so the controller tests and the whole-run tests check the same string. The tests should pin the prefix with its newline and require the command to appear somewhere in the text.

The second problem is in WaitingEndsTheRunWhenNoEntryIsLeft. The run finishes with 15 misses and the document evaluated, yet IsModified() stays false because there were no hits. A measurement with zero answers is still a result, so closing it should ask "Save File?" like any other. I'll make a finished run mark the document modified whether or not there were hits. The whole-run test's expectation, which so far follows whether the flash was answered, then becomes always true. What still needs checking is that nothing else relies on "unmodified after a no-hit run", such as counting empty documents.